When the program quits while the dialog's worker threads are still writing copies, the half-written temporary files stay on disk next to the targets. Nothing waits for those writers at exit, so every early quit can leave stray parts in the user's folders. There needs to be a way, callable from any thread at shutdown, to remove the temporary files of every copy that is neither finished nor abandoned, while finished copies stay in place. Random temp-name generation also has to work correctly when several worker threads stage files at once.

Today a StagedFile picks a temp name beside its target, opens it with "wbx", and later either renames it over the target in commit() or deletes it in abandon() (the destructor calls abandon()). All of this depends on the owning object finishing its work. If the program leaves without joining the workers, that never happens and the temp file stays. Also, random_suffix() keeps one function-static mt19937_64 that every worker thread calls. A shared engine used that way is a data race, so it should be thread_local.

To remove the leftovers I need a process-wide record of which temp files are open right now. I'll keep a mutex and a multiset of paths. create() adds the path once fopen succeeds. commit() drops it only after the rename succeeds. abandon() drops it after deleting the file. A new free function, declared in the header, locks the registry, removes each listed file while ignoring errors, and clears the set. Relying on destructors or atexit won't help, because the writers are exactly what we are not waiting for. I allocate the registry with new and never free it. That way a worker that finishes during static destruction still finds a valid mutex. A multiset with a single-element erase keeps the bookkeeping correct even if the same path were ever registered twice.

Ordering is the main edge case. If cleanup runs while a worker is still writing, the worker's later commit() finds its temp file gone. The rename fails and commit() reports an error, so no truncated target appears. A later abandon() then deletes a file that no longer exists and looks up a path that is no longer in the set. Both are harmless. Whether removing a file that is still open works on every platform still needs a look.

The test should commit one file, abandon a second, and leave a third open, then call the cleanup. It should check that the open file's temp is gone, that committing it now fails without creating its target, and that the folder holds only the committed file.